The frame window's style constants cannot be used in code that includes the frame window header now that the launcher builds its main window on top of it. Frame styles need to work there with exactly the same bit values as before.

Today the seven style constants, titleBar through appIcon, are constexpr static members. Each is initialized inside the IFrameWindow class body by calling the constructor of the nested Style class, and the source file only repeats the declarations. While IFrameWindow is still incomplete, the bodies of the nested class are probably not yet usable in a constant expression, so some compilers reject these initializers. That matters as soon as another translation unit includes the header, and the launcher now does this to construct a MainWindow before running the event loop. Making Style's constructor usable earlier would mean restructuring the class. Instead I make the members plain static const declarations and give each its value in the source file's definitions: 0x0001, 0x0002, 0x0004, 0x0008, 0x0010, 0x0020 and 0x0040.

The cost is that the members stop being constant expressions, so I still need to check that nothing uses them as case labels or template arguments. Their initialization may also become dynamic. Any static object in another file that reads them during start-up could then see zero bits, so I want to look for such users. defaultStyle() is a function and reads the members only when called, so it is fine. A test should pin each member's bits and check that defaultStyle() combines titleBar, systemMenu, border and minimizeButton.